Several test files each carry their own copy of the same raw pixel-reading code. It takes a cairo image's data and stride and reinterprets four bytes as one pixel. The copies have drifted apart. Some flush the surface first and others don't. Some return the full 0xAARRGGBB word and others only 0xRRGGBB. They also differ in whether they take an Image or a bare surface. Pixel checks should work the same way in every test, so that a flaw in reading pixels gets fixed once, and the existing assertions should keep the expected values they have now.

In the image and graphics-context tests, an anonymous-namespace `pixelAt(const Image&, int, int)` reads pixels. It gets the data pointer and stride from `image.surface()`, offsets by `y * stride + x * 4`, and reinterprets the result as a `uint32_t`. It never calls `cairo_surface_flush`. That works while the surface came straight out of a finished context, but nothing guarantees it. Other test files repeat the same arithmetic inline or in their own helpers. The view test reads the composited screen by hand. The animation test flushes and then reads. The golden-image support's `pixelAt` flushes before reading. The two end-to-end tests pick bytes 2, 1 and 0 out by hand to build 0xRRGGBB.

The root problem is duplication. There is no shared accessor, so each file reinvents one, and whether the surface is flushed depends on who wrote the copy. I want one support header that every test includes. It should have one call that returns the native ARGB32 word and one that returns just the colour. Overloads for `const Image&` and for a bare `cairo_surface_t*` cover both the Image-based tests and the screen and animation surfaces. The shared helper should probably flush before reading, which is why the animation test's own flush call can go.

I considered keeping the local helpers and just adding the flush to each one, but that leaves the drift in place. I also considered a single function that always masks to RGB, but the assertions here depend on alpha. They check `>> 24` against 0 and 0xFF, and they compare whole words such as 0xFF0000FF. So the ARGB variant has to return the word unchanged, and the RGB variant serves the end-to-end tests. The golden-image `Pixel` helper keeps its own un-premultiplying. It only swaps its raw read for the shared call, passing in the coordinates it has already scaled by `image.scale()`.

Some details need care. Reading the word as a `uint32_t` relies on cairo's ARGB32 being native-endian, and that is exactly what the old helpers already assumed. The byte-wise RGB helpers read p[2], p[1] and p[0]. On a little-endian machine that matches masking the word with 0xFFFFFF, so the end-to-end expectations such as 0x333333 and 0x1a55c0 should be unchanged. Coordinates stay in device pixels. The caller is still responsible for scale, as in the view test's (100, 100) at scale 2.

In this file, the local helper goes away and the header is included. Every call becomes the ARGB accessor with the same coordinates and the same expected values. These include the half-transparent blue round-trip, the gradient extend checks and the arc-corner checks. No assertion needs a new value. If one of them changes result, the shared helper is wrong, not the test. The other files switch over the same way.